The plot-statement slot constants are named inconsistently, which makes them hard to find and easy to misuse. Some are plural where the option is singular (the variable list slot is written as "VARS"). Some glue words together where others use underscores (HREFLABELS and VREFLABELS). Some carry a stray suffix (VAXIS_VALUES instead of VAXIS). Family-specific options drop their distribution prefix (CINITIAL, ALPHADELTA, W2_C). I want one consistent naming scheme across the slot identifiers: names that follow the statement option and are prefixed by family where they belong to one. The checks, output definitions and their tests should all keep behaving exactly as they do now.

Today the plot checks address statement slots through constants whose names drift. KES_PLOT_SLOT_VARS is plural while the option is VAR. The reference-label slots are KES_PLOT_SLOT_HREFLABELS and KES_PLOT_SLOT_VREFLABELS, run together, although neighbouring names use underscores. The vertical-axis value list is KES_PLOT_SLOT_VAXIS_VALUES. The Weibull and gamma starting-value and step slots are KES_PLOT_SLOT_CINITIAL, CDELTA, ALPHAINITIAL and ALPHADELTA, with no family named. The two-parameter Weibull slots abbreviate the family as W2_. None of this is a behaviour bug, but reading the family tables in the histogram and CDF checks requires knowing that CINITIAL is Weibull-only. The mix of styles also invites typos and guesswork.

I am settling on one rule. The slot name mirrors the option keyword, with an underscore before a trailing LABELS, and a family prefix spelled in full whenever the option belongs to one distribution. That gives KES_PLOT_SLOT_VAR, HREF_LABELS, VREF_LABELS and VAXIS. It also gives WEIBULL_CINITIAL, WEIBULL_CDELTA, GAMMA_ALPHAINITIAL and GAMMA_ALPHADELTA, plus WEIBULL2_SIGMA, WEIBULL2_C, WEIBULL2_SLOPE and WEIBULL2_SLOPE_EST. I could keep the old names as aliases for a transition. But they are internal identifiers, and two spellings for one slot would keep exactly the ambiguity I want gone. So I rename outright and fix every use. User-facing text such as the "HREFLABELS=" and "VREFLABELS=" strings in the ref_axis table stays untouched, because those are option keywords in messages, not identifiers.

This is a pure rename, so the values and order of the slot enumeration should stay as they are. Only the spellings change. Nothing in the checks should shift: kesvchk and kesnlen take the same slot, vertical_values still counts and reads the same list, and the family tables keep their message numbers and bounds. I need to update the header that declares the enum, wherever that lives. I also need to update every caller: kes_outhist_define, the statement setup loop that calls kesvchk, the reference-axis table, all three family tables, the WEIBULL2 slope warning in kespchk, and probably other users I still need to grep for, since an old name left anywhere will just fail to compile.

The tests use these constants directly, so they have to follow. The histogram request test sets the vertical-axis list through the renamed VAXIS slot. The layout test fills the VREF labels slot by hand, setting given, count and the list pointer. The variable-list test marks and checks the VAR slot and measures name length through it.

The expected results must not move. The histogram request test still expects messages "431/15" and three Weibull curves. kesnlen still returns 12, and 8 once the second name is shortened to 3. The per-row slot assignments and totals also stay the same. Keeping every expectation identical is what shows the rename changed no behaviour.